The dimensions table window relies on the main dialog being alive. When the table is shown on its own, as in tests or when the main dialog has not been created, it fails on a null pointer in two places. One is where it refreshes the chord validity. The other is where it reads the chord choice from the main dialog's radio buttons. It also pulls the data file's name back out of its own caption by character offsets, which is fragile. The table should work without the main dialog, keeping the file name as real data. Its caption, title cell and printout should still show that name as before.

Right now TTabulkaDlg::FormShow calls PagesDlg->UpdateChordValidity() for external and internal gearing before data1(). data1 then reads PagesDlg->RadioButton6 and RadioButton9 to decide whether the chord rows are labelled for constant chords. TitleFileName takes Caption(), assumes it starts with "Dimensions Table - " and cuts at offset 18. Button1Click cuts at offset 17 so the printed line keeps "- ". Both offsets depend on the exact caption text. Both give garbage once the caption wording or the window's setup changes.

For the chord refresh I want FormShow to compute the validity itself. I don't need to reach into PagesDlg for that. A ComputationScope around ComputeChordValidity() does what the dialog's method probably does, and it no longer needs the dialog. The constant-chords flag is a real choice of the main dialog, so I keep reading it when PagesDlg exists. When it doesn't, I fall back to true, because the dialog starts with constant chords selected. A comment should say that.

For the file name I add a dataFileName_ member and a SetDataFileName setter. The setter stores the name and builds the caption. An empty name gives just kTableCaption, and otherwise it is kTableCaption plus " - " plus the name. TitleFileName becomes ExtractFileName of the stored name. The print line becomes "- " plus the name, or nothing when the name is empty. That matches the old substr(17) output for a normal caption. Every place that used to set the table caption must call the setter instead. That means SetFileCaptions and ResetWindowCaptions, which passes "". Those callers should also guard TabulkaDlg and the other dialog globals for null. The same null-guard pattern runs through the fellow dialog and the main dialog's use of CelniDlg, which now goes through HideResultsWindow.

Tests should set the name through SetDataFileName. They should check that the caption reads "Dimensions Table - /data/gears/pair1.dat" and that grid cell (0,0) shows "pair1.dat". The quick print should still show the line "- /data/rack.dat". One edge case to check is a table shown before any file is loaded. Its title cell and print line should then be empty, not the bare caption text.